A sheet from the remainder store can be laid out more often than the store actually holds it. Once limited stock runs out and the run carries on without the limit, or when the run never had a stock limit (for example on step sizes), a remainder sheet held once still gets cut on several identical sheets. Each remainder sheet should be usable only as many times as the store holds it, so that results stay physically possible.

Today Bigpeice_CommitFill caps the number of identical sheets, n, at kind.Left only while R.Settings.LimitedStock is set. When that cap drives n below 1, the function clears LimitedStock and falls back to n = a. From then on nothing caps any kind. For ordinary stock that is the intended fallback. For a remainder kind it invents sheets that do not exist. The old comment justified skipping the cap under step sizes because a remainder kind's count is never reset. The rule I want is the reverse: a remainder kind is always capped by kind.Left, whether or not stock is limited. So the condition becomes LimitedStock or kind.FromRemainder. The fallback to n = a stays tied to LimitedStock alone, so plain stock keeps its current behaviour. What happens to a remainder kind whose Left is already used up is probably worth a look.

The StepSizeGrid run test has to change with this. It expected one layout with more than one identical sheet. Now each remainder sheet should appear with IdenticalSheets equal to 1, spread over more than one sheet. I also want a unit test on FillOne: 12 pieces of 500x500, two per 1000x500 sheet, a kind with count 2. A remainder kind should give 2 identical sheets both after the limit ran out and with no limit at all. A plain kind after the limit ran out should give 6. LimitedStock should stay false and the sheet stay sound in every case.